Our page reports have a few fill problems. When a page is filled twice, for a second copy or a second print, the reference number memo shows the number twice. Some forms ask for a positive income, so a result of exactly zero has to appear in the loss box, but the signed split always counts zero as income. Pages also cannot read what another box already shows when one box must repeat another. The page conventions and the host's by-name operations should treat a field the band lacks in the same way, and should name that field when an amount is not finite.

Today `page_report` fills fields in two ways that only partly agree. `amount` and `text` look the label up with `label(name)` and set the caption inline. `amount_large` and `percent` call `label(name)` only so a strict band reports a misspelt name. They then go back through `Zezprzel::zmn_font` and `ust_wart`, which look the same name up again by band. The non-finite error comes from `amount_caption`, which is handed the name string, not the field. I want one place that acts on an already found field. So `Zezprzel` gets `set_amount`, `set_text`, `set_enabled` and `reduce_font`, each taking a possibly null pointer and passing over null. `ust_wart`, `ust_w_str`, `ust_enable` and `zmn_font` become thin by-name wrappers around them. The page methods call them with the result of `label(name)` or `DB_dane().Find(name)`. `amount_large` keeps the same order: reduce the font past the limit, then set the amount at width 13 with 2 decimals. The limit becomes a named constant, `large_amount`, at 999999.99. `percent` simply becomes `amount(name, fraction * 100.0)`, which has the same 2 decimals and width 13 defaults. The error text now uses `field->Name()`, so it should read the same for a correctly named field.

The doubled reference number comes from `reference_number` appending to `QRL_nrref`'s `Lines` without emptying it. The memo persists across fills. I clear `Lines` right after finding the memo, before the `dr_zez_ref` check. That way a disabled memo is also left empty rather than holding stale text.

For `sign_split`, the current rule of `v >= 0` for income is right for most rows. So I add a `zero_result` enum with `income` and `loss` and make it a parameter. In the header it probably defaults to `income`, so existing callers keep their behaviour, but the declaration needs a look. With `loss`, the test becomes `v > 0`, and a zero result sends 0 to the income box and `-v` to the loss box. I would rather pass an explicit enum than a bool, because call sites then read like the form's instruction. A test should pin down the exact text the loss box gets for a zero result. It should also check that positive and negative values split the same under both choices.

A page that repeats another box needs to read its current text. I add a const `caption(name)` that returns the label's caption, or an empty string when the band does not hold the name. This matches how fills pass such names over.

Two structural changes go alongside. The constructor now takes a `page_setup`, probably declared in `framework/module.h`, which is why that header is included. It supplies the unit and a `names` value passed on to `TQuickRep`. Every page constructor and its registration must be updated to build one. `connect_before_print` stops being a member-pointer template taking `(TObject*, bool&)`. Since no handler ever stops printing, it now takes a `std::function<void()>`. It still runs `check_parameters()` first. `page_registrar` is made a friend so the registration can connect it. Each page's handler signature changes accordingly.

Tests should cover several cases. Filling `reference_number` twice must yield one number. `amount_large` must shrink the font only strictly above 999999.99. `set_amount` with a null field must do nothing, and a NaN must raise an error naming the field. `caption` of an unknown name must return empty.